Two of our benchmarks each carry their own copy of the helper that builds a test chart: groups of nested loops and branches, `depth` deep, each with a leaf beside it, until the requested box count is reached. The copies are nearly identical. The only difference is that the render benchmark gives its leaves the text "x = x + i" and the layout benchmark leaves them blank. Keeping two copies invites drift, and the render benchmark's comment already says it should match the layout one. I want a single shared chart builder that both benchmarks use, with the charts they build and their results unchanged.

Today this benchmark file defines BuildChart in its anonymous namespace. It walks from the root, and at each level up to `depth` it adds one container. Even levels get a CPreTestLoopBox and odd levels a CBranchBox; each branch gets a COutputBox in its else sequence. Every container gets the text "i = 1, 10". Where the count allows, a CSimpleBox leaf goes beside the container, and then the walk descends into the loop body or the then-sequence. BM_ScreenPass, BM_PrintPass and BM_ScreenPassRecorded all call it with range(0) boxes and range(1) depth. The other benchmark file has the same routine, except that it sets the leaf's m_text to "x = x + i".

The cause is plain duplication. The two copies already differ in leaf text, and nothing stops them from drifting further. If they drift, the numbers from the two benchmarks stop describing the same chart shape. I could make one file include the other's helper, but both keep it in an anonymous namespace inside a .cpp. A small shared header, BenchCharts.h, with a BuildNestedChart function is the cleaner home. The one real difference becomes an optional leaf-text parameter. Here I pass nothing, so the leaves stay blank. The render benchmark passes "x = x + i", because it paints box text and needs it.

The shared version has to reproduce the loop exactly, including one quirk. On a branch level, the else-sequence output box increments `made` before the container is counted, with no check against `boxes`. So the final count can overshoot the request by one. I keep that behaviour rather than fix it here, so that ns/box figures stay comparable with earlier runs. The default leaf text has to stay empty, meaning the leaf's m_text is never assigned, so the screen and print passes measure what they measured before. CountBoxes stays in this file. Includes such as CBranchBox.h may no longer be needed here once the builder moves, so that still needs a look, along with whether the benchmark build picks up the new header.

To check the move, CountBoxes on a chart from the shared builder should give the same totals as the old helper for each benchmarked size and depth. A built chart should show the loop/branch alternation by level, the "i = 1, 10" container text, empty leaves by default, and "x = x + i" leaves when that text is passed.